The solver node and the rigid body node both depend directly on the concrete fracture body node class. The solver's frame loop walks the fracture body nodes by their class and calls into a spread of their internals, and each piece's rigid body node holds a typed pointer back to its fracture body node. This ties the core simulation code to the fracture module, so the fracture code cannot be kept apart or replaced without editing the solver and the rigid body node. Decouple them so the fracture body's behaviour in the frame loop and toward its pieces is unchanged.

Right now zovSolverNode gets its fracture nodes through userNodesOf<FractureBodyNode> and then runs the fracture logic itself. For keepsCacheAtStart it checks isAnimated(kParametersAnimated). In simulateFrame it calls updateKinematic when the node is enabled and has an animated parent, and after the substeps it runs breakJointsByFrame, updateStressPositions, disableStaticParts once actFrame is reached, and clearSubtreeFlag from breakFrame on. resetToStart also calls restorePieces, splitEngineBody and resetToStart directly, and rewindBodies calls resetToStart. Because of this the solver includes FractureBody.h and fractureBodyNode.h. In the other direction, rigidBodyNode stores a FractureBodyNode* owner, has a clusterNode() that looks up the cluster node, and pullAll reaches into six ca_ plugs on the fracture node.

The fix is to have the fracture node implement two narrow interfaces. One is FrameParticipant, which holds what the solver's frame loop needs. The other is PieceOwner, which holds what a piece needs from its owner. For the solver side I'll put the logic in fractureBodyPlay.cpp as parametersAnimated, rewind, restart, beforeSubsteps and afterFrame. Each keeps its own guards: beforeSubsteps checks enabled and animated parent, and afterFrame returns early when the node is disabled. That way the solver loops become one-liners with no fracture knowledge. The solver obtains participants through frameParticipantsOf(fractures), so the node type has to register itself. A static registerParticipant will record the type id together with a cast from MPxNode* to FrameParticipant*, and plugin initialization will have to call it. I still need to find the spot where the other node types are registered and add the call there. Doing it this way, with a registration table, avoids a dynamic_cast on MPxNode, and the id says exactly which node types take part.

There's a problem with multiple inheritance. creator returns void*, and Maya treats that pointer as an MPxNode*. Now that FractureBodyNode has more than one base, the cast has to go through static_cast<MPxNode*> so the pointer value is right. The registered cast likewise has to static_cast down to FractureBodyNode before it converts to the participant base. A reinterpret cast would give a wrong pointer.

On the PieceOwner side, the overrides are getFractureBody, isSelected, displaysStress, affectsForceFields, hasAnimatedParentNode, pieceNodes, linkGroupBody, buildFromScene, remakePiece, release and removePiece. I'll also add clusterOf, which reduces a piece's cluster to kNone, kSelected or kUnselected, because the piece only ever needs the cluster's selection state. There's also pullPieceSettings, which pulls the same six plugs as before. rigidBodyNode then keeps a PieceOwner*, forgetFractureOwner takes a const PieceOwner*, and clusterNode() goes away. Any remaining callers of clusterNode(), and anything that used fractureBodyNode() as the concrete type, will need checking, probably in the piece's draw and pull code. Some of them may need a cast or a new interface method. The destructor's call to forgetFractureOwner(this) now converts to the PieceOwner base, and the pointer stored with setFractureOwner has to be converted through that same base so the comparison still matches.

Some edge cases. The ordering inside restart has to stay restorePieces, then splitEngineBody, then resetToStart. A node with no engine fracture body still skips clearSubtreeFlag because of the null check. Disabled nodes must still not break joints. The rewindBodies path becomes rewind(), which is just resetToStart. I'll also tidy the isAnimated comment.

For tests, I want to cover these. A scene with an enabled fracture body should break joints at their frames and release static parts at actFrame, giving the same result as before. A disabled one should do none of that. Keyed stressThreshold should stop the cache from being kept at start. A rewind followed by replay should restore the pieces. Creating and deleting the node should leave the pieces as free bodies. And a node that is not registered should be skipped by frameParticipantsOf rather than being cast wrongly.